The storage layer (rows, writes, password hashing, account lookup) lives inside the server code and shares its namespace, so the server and storage concerns are tangled. Storage should stand as its own module with its own namespace, and the write-planning header should keep working against it.

This header declares planWrites and hashPasswords, which turn a dataset's posted changes into row writes. Today it includes server/storage.h and names RowWrite bare, because storage types sit in namespace server. Once storage moves to its own directory and namespace, that include path and every unqualified RowWrite break. I fix this by pointing the include at storage/storage.h and spelling the types storage::RowWrite in both declarations. I qualify each use rather than adding a using-declaration, because a using in a header would quietly pull storage names back into server for every includer. Result and Status probably still come from the server side, so I include server/status.h directly. Before, they likely arrived through the old storage header.

The matching source file needs the same qualification on ColumnValues, RowWrite and password::hash. Other callers need it too, such as the session code and the accounts code, where accountsGeneration and Account now live under storage. Behaviour should not change at all. A build of every translation unit that includes this header catches most slips. The existing tests for planWrites and hashPasswords should still pass unchanged, which shows the move is purely a relocation.